When massplot is started by dropping a file on it in Windows, it runs in a console window of its own. That window closes the moment the program ends, so an error message or a skipped-record notice disappears before anyone can read it. kel2fram already waits for Enter in that situation, and massplot should do the same. Its help text also differs from the other programs of the package. It lacks the -h/--help and -V/--version lines, pointers to the manual page and the sibling programs, and the common layout. The help should match the others.

Today massplot's `main` does all the work in one body. It binds the console, parses arguments, reads FILE, writes the picture and returns one of the statuses kDone, kRefused or kFailed, some of them from inside a catch for allocation failure. With all those return points, there is no single place where something could run after the outcome is known but before the process exits. When the program owns its console window, that exit closes the window, and the failure message from `fail` or the notices from StderrNotice go with it.

Hooking a wait into every return path would be fragile, and the help and version paths also return early. I'd rather move the whole body, unchanged, into a function `run` inside the anonymous namespace, and make `main` a thin wrapper. It calls `run`, then asks the console layer whether the window is the program's own, waits for Enter if so, and returns the status. That keeps every exit status as it is and covers every path, including the memory-failure catch, because that catch lives inside `run`. Moving the namespace's closing brace below `run` puts it alongside the other helpers.

I'd use the console-window helpers from terminal/console_window.h, which kel2fram presumably already uses for the same purpose. I still need to check their exact names and behaviour there: `console_window_of_its_own` and `wait_before_window_closes`. The point is that massplot behaves like kel2fram, so sharing the helper is better than writing a local check. Whether the test for "a window of its own" is reliable on each platform is that header's concern. On non-Windows builds it should probably report false, so nothing changes there.

One edge case is a picture written to standard output with "-" from a dropped file. That case is unlikely, because a drop gives a single FILE argument, so SVGFILE defaults to a file. Another is --help: the usage text is printed and then the wait keeps it readable, which is desirable. An interrupt during the write still goes through the existing handling installed when the console is bound, and it never reaches the wait. I should also confirm that the wait reads from the console and not from redirected standard input. That should hold, since it only triggers for a window the program owns.

For the help text, I'd reflow it to lines that fit within 80 columns and drop the second "Usage" line in favour of listing -h/--help and -V/--version under a plain "Options:" heading. I'd fold the weight-list remark into the description, and end with pointers to massplot(1), the KEL2FRAM manual, kel2fram and kitdump. I need to check that the argument parser actually accepts the short forms -h and -V. If it only knows the long ones, it must learn them. The man page may want the same wording, and the top-of-file comment should mention the waiting behaviour.

Tests should pin down that the exit statuses stay 0, 1 and 2 for the same cases. They should also check that, without a console of its own (as under a test runner), the program never blocks for input, and that --help prints the new text, including the option lines and the closing pointers, and exits 0.